Quake BSP2 maps and Half-Life (version 30) maps need to be recognised as maps when probing a file's header, just like the IBSP and RBSP headers that are accepted today. Without this, users cannot open those maps, and unrelated files must still be rejected.

The detection test is data-driven. Each row gives a file name, the first header bytes and whether the file should count as a map. It already accepts a VBSP header when the name is in capitals, an IBSP header with version 0x2e and an RBSP header with version 1. It rejects a VBSP header with version 0x14 and a plain name. The header check probably only knows four-byte magics, so a BSP2 map, or a Half-Life map that has no magic at all, most likely fails today.

BSP2 is simple: the four-byte magic alone should be enough, with zeros after it. Half-Life is harder. Its header starts with the little-endian version 30 (0x1e) and then a lump offset, so the check must read the first word as an integer and not as a tag. That risks false positives, and the "neither" row has to keep failing. The new rows should pin down that "BSP2" plus zeros and 0x1e followed by 0x3c both return true under a non-map name.